The overlay window is shown to GTK permanently and is only mapped or unmapped at the X level. Its web view is therefore rendered even while the overlay is unmapped, and it holds full-screen buffers from startup. The view should render only while the overlay is actually mapped. Its page must keep running and keep receiving events while it is hidden.

Right now load_page calls gtk_widget_show on m_view unconditionally. The overlay's GTK window is considered shown for good, and the owner maps and unmaps it through its own X connection. WebKit decides whether to render from GTK visibility, not from X mapping, so the overlay's view draws and keeps full-screen buffers even when nothing is on screen. The map-event and unmap-event handlers already track m_mapped. I can tie the view's GTK visibility to that state. I could try to make the window itself hidden to GTK instead, but that conflicts with how the overlay is shown and hidden by mapping directly, and it would lose its layout.

I plan to add a helper that, for overlays with a view, sets the view visible to match m_mapped. I will call it from both event handlers. In load_page, a fresh view starts visible only if the window is not an overlay or is already mapped. Otherwise a reload while unmapped would bring the buffers back. The helper has to tolerate m_view being null before the page loads. Non-overlay windows keep showing their view as before. A test should check that an unmapped overlay's view is hidden, that it becomes visible on map and hidden again on unmap, and that a hidden page still runs scripts and gets events. The class comment needs a note about this.